The source files don't follow one formatting style. Some long statements run past the line width the rest of the code keeps to. Wrapped lines are indented in different ways: sometimes four spaces, sometimes two, and sometimes the `<<` chains in the test data rows are aligned under the first operator. This makes the code harder to read, and every edit risks reflowing unrelated lines, which adds noise to reviews.

I want the tests and the restore form code laid out consistently by the project's formatting rules. The code, string literals and test data must stay exactly as they are.

In the INI-file tests, the `kTwoKeys` constant sits on one long line. The `damagedBytesAreReadAsFarAsPossible_data` rows wrap in several ways. A few continue with a six-space indent. Others push the trailing `<< source << true` under the first `<<` of the row, which leaves a short, oddly placed tail line. The same mix appears in the other test sources and in `TRestoreMainForm::NavigateTo` and `btTargetClick`. There, calls to `NavigationTarget` and `FDirDialog->Execute` run over the width. The probable cause is that these lines were written or reflowed by hand, or under different formatter settings, rather than one style being applied everywhere.

Hand-fixing a few spots would leave the next edit to reintroduce the drift. So I'll let the formatter reflow the affected files as a whole, with a consistent continuation indent. Long `<<` chains in data rows break before the first operator, so the row name stays on its own line and the data follows on indented lines. Over-long calls and initialisations break after `=` or between arguments. This also wraps the `QVERIFY(WriteAll(...))` calls, the `UsageText` line and the option list comparison in the other tests. The `addColumn` comments in the help test get realigned. A side effect I accept is that the help test's data rows, which chain several plain string literals, get spread one literal per line. It reads longer but consistently.

The main edge case is the string literals. The INI tests compare bytes exactly and feed text like "zoë", "Ā" and "一" through UTF-16 encoding, with embedded `\r\n`, `\0` and `\xC3`. Whitespace may move only outside literals, and each literal must come out byte-identical. I'll check that the reflowed `kTwoKeys` and the "characters with a zero low byte" row keep their literals whole and unsplit. The expressions that compute offsets, such as `utf8.indexOf("Sich")`, `le.size() - 6`, `le.size() / 2` and `inTarget`, must stay the same expressions. Only their line placement changes.

Beyond the INI tests, the restore command-line tests, the program-start tests, the utility tests, the command-line usage test and the restore main form source change together, with the same kind of reflow. Other sources probably need the same pass. I'll run the formatter over the tree rather than guess which files drift.

No new test is called for, because behaviour must not change. The existing suite has to build and pass unchanged, with the same data rows, the same row names and the same expected values. That is the real check that nothing but whitespace moved. It would also be worth confirming that a second formatter run over these files leaves them untouched, so the layout is stable and later edits don't reflow it again.